The cost-report benchmark's baseline writes the employee table and the schedule settings using the same encoders as the production code it is measured against. If those encoders had a fault, the baseline would repeat it and the comparison would still pass. The baseline should produce its flush bytes on its own. The equivalence check should also compare the flushed .SEM and .SPR files, not only the report and the widest column texts. Then a difference in what gets flushed before the report is caught.

At the moment, Baseline::Run flushes the employee table by calling Encode into a byte array, and flushes the settings with Encode(s.files.ScheduleProps). It then pwrites both at offset 0: the table into the .SEM descriptor it keeps open, and the settings into a settings file it reopens. SameCostWork compares only the report bytes and the WidestColumnText entries. Because the baseline borrows Encode, a change in encoding would never show up, and the flush output is never compared at all.

I want the baseline to use the plain writers from the bench's record helpers instead. bench::PutEmployees fills the EmployeeTable::Size buffer, and bench::PutSettings fills a SchedulePropertiesRecord::Size array. PutSettings also takes s.files.CurrentFormatNo, because the settings record depends on the format number and the production Encode probably reads it from elsewhere. I need to check that those helpers really exist in PlainRecords.h with these signatures, and that the sizes match the records.

In the test, I capture what our path flushed right after BuildCostReportFile and ReportBytes: the bytes of WorkPath(".SEM") followed by those of WorkPath(".SPR"), read through bench::FileBytes. Then I run the baseline and read the same files again. Joining the two files into one byte array is enough, because both are fixed-size records written from offset 0. Any mismatch in either file will fail the single equality check. The baseline overwrites the same files, so the second read reflects only what it wrote. For this I rely on the files having no extra tail beyond the record, which is worth checking.